The speed benchmark measures only a few fixed cases, or a single rate given with --rate. We have no easy way to see how decoding cost scales across the sample rates that real receivers produce. These range from sound cards at 8 kS/s up to HackRF at 20 MS/s. I want one run to cover a list of sample rates, or every rate the receivers behind the supported recorders offer, each with a sensible choice of channels and centre. When runs are repeated or several library builds are compared, I also want a compact per-rate summary of CPU time and the ratios between builds, so regressions at particular rates stand out.

Today main builds its work from allCases(), filtered by --case. A single --rate or --centre can override each case's rate and centre. When either is given, the channels outside 90 % of the band are dropped, using the test off + 0.004 > 0.45 × rate / 1e6. The recording's file name gets the rate only when --rate was given. Each decoding prints one row, and nothing gathers the CPU seconds across repetitions or libraries. So comparing two builds at many rates means many invocations and comparing rows by eye.

I'll add a --rates option. It takes either "common" or a comma-separated list read with bench::readReals. "common" expands to a fixed table of rates. The table is gathered from sound cards, Linrad, KiwiSDR, Perseus, ELAD, RFSpace, Airspy HF+ and R2/Mini, RTL-SDR, SDRplay and HackRF. Each rate needs a case that suits it. I'll choose one per rate rather than make the user pick, because one case cannot span 8 kS/s to 20 MS/s. Rates of 1.9 MS/s and up use 8ch as it is. Rates from 72 kS/s up to 1.9 MS/s use 8ch re-centred on 131.5 MHz so some channels fall inside the band. Rates below 72 kS/s use 2ch48k. Below 38.4 kS/s, which is the channel rate, 2ch48k is centred on 131.05 so its first channel sits on the centre. Giving --rates together with --case, --centre or --rate is ambiguous, so that combination is rejected. The 6000 to 1e8 range check now applies to every rate in the list, not just to --rate.

The loop is restructured into two steps. The first collects the chosen cases, either one per rate or the filtered allCases() with the overrides applied. The second generates and decodes each one. Trimming now happens whenever the centre, the rate or a rate list was given. One edge case needs care: at 8 kS/s the band is narrower than the 4 kHz margin. The old test would drop even a channel exactly on the centre and leave the case empty. So a channel within 1e-7 MHz of the centre is always kept. The file name now carries c.rate whenever trimming applies, so different rates don't overwrite each other's recordings.

For the summary I'll record r.cpuSec per core setting (one core first), per library and per repetition. After each case, printCpuSummary prints the median CPU per library. For each further library it also prints the median and the range of its CPU over the first library's, paired decoding by decoding. Pairing by repetition index keeps machine drift from dominating the comparison. The summary is skipped when there is only one decoding per setting, that is when the decoding count plus the library count is under 3. With a single library and no repeats the rows already say everything. shownRate labels each summary line in kS/s or MS/s.

Other things need a look. The help text for --rates should describe the case choice. The header comment should mention the new mode. The low-rate cases this reaches will probably exercise centre clicks and trailing-blank handling in the decoder and its tests, and those are being tightened alongside this. bench::readReals must reject an empty or malformed list.

To test it, I should check that caseForRate picks the expected case and centre at the boundaries: 38400, 72000 and 1.9e6. A centred channel must survive trimming at 8 kS/s. Each rate in "common" must produce a non-empty channel list. Mixing --rates with --case must exit with status 2. The median of an even-sized vector must average the two middle values.